The host-function header declares its functions only when the build is not against the simulator's development kit (QM_ORBITER_SDK). Otherwise it leaves them to the kit. Windows DLL builds therefore depend on the kit's headers for these declarations. The project's own declarations, with the simulator's exact signatures, should serve every build, including the Windows DLLs. That way the module imports from orbiter.exe by names the project controls.

Today this header wraps the host free functions in `#if !defined(QM_ORBITER_SDK)`. These are oapiGetVesselCount, the scenario read and write calls, and the others the module uses. Inside the guard it declares them itself. Outside it, the kit supplies them. Of the host functions, only InitLib and the date helper sit outside the guard, because no kit header declares them. HostTypes.h, VesselApi.h and Sketchpad.h are dropping their own kit branches, so Orbitersdk.h probably won't be included at all any more. If this header kept its guard, an SDK build would lose these functions entirely. So I remove the guard and the matching `#endif` and keep the declarations as they are. Their signatures already match the simulator's exactly, which is what makes the DLL's imports resolve to orbiter.exe's exports.

The header comment needs rewording: there is no kit branch now. The note on InitLib also needs rewording, because "declared for both builds" no longer makes sense. I should check that nothing else still defines QM_ORBITER_SDK or depends on the kit. A test should pin down that a Windows DLL build compiled from these declarations links against the test orbiter.exe and resolves every host function by name. The ABI check script should keep holding the declarations to the measured table.